When I undo or redo a step, the training, combat chamber and battle groups jump back to whatever craft, mission or battle was selected when the step was recorded. This happens even when the step never touched their fields. If I have moved on to look at another battle, an unrelated undo throws me off it.

Undo and redo should leave a group's selection alone unless the step changed that group's fields. The status bar also needs to be usable with a screen reader. Its panels should have sensible names, and the CHANGED panel should say whether the pilot is changed, even when it is blank.

Today `EditHistory` gets two callbacks: one that captures `currentState()`, and one that hands a single `WindowState` to `showState`. `showState` assigns `m_record` from the state and restores the saved `FieldsView` over every record group. It then lets `m_battle` adopt the shown battle and sets or clears the changed mark. Restoring the whole view includes the selectors, so the training craft, the combat craft and mission, and the battle number all snap back to what they were. Nothing checks whether the step was about those groups at all.

The rule I want is simple: a selecting group keeps what it shows now when the step leaves its fields untouched. To decide that, `showState` needs both ends of the step. `EditHistory` has to pass the state being shown plus the other state, and I need to look at how it builds those two. For the comparison I use `pending`, which I take to be the record with the shown battle's ticks committed. I compare it byte for byte over each group's fields, using `fieldInfo` offsets and sizes. The training group covers score and level, the combat group covers score and completed, and the battle group covers status, last mission, secondary goals, bonus goals and mission score. Each list has to cover everything the selector indexes, or a real change would be hidden.

One option is to restore only the groups that changed. But `restore` works on a span of groups, and the record assignment must still happen. It is simpler to capture each unaffected group on its own before the restore, let the full restore run, and then put back any captured view the restore altered. Because the fields hold the same values in both states, the kept view still shows correct data. The battle group needs one more step. If the kept battle differs from the one the target state showed, that state's ticks for its own battle would be left uncommitted. So I assign `m_record = state.pending`, just as switching to the kept battle would have committed them. This happens before `adoptShownBattle`, so the group adopts the battle that stays on screen.

Some edge cases are harmless. If the restore leaves a group's view unchanged, nothing extra happens. The changed mark still follows the target state exactly as it does now. The non-selecting groups restore as before.

For the status bar, I give the bar a name and give each panel an accessible name. The CHANGED panel also gets a description. `MarkChanged` and `ClearChanged` switch its name between "Changed" and "Not changed", so the state is announced even when the text is empty. Calling `ClearChanged` once the panels exist gives it that name from the start. In the other groups, the accessible names of the score, level, completed and kill fields now come from the field and element titles, while the selectors get plain names. The undo step names follow from those titles, so the test's expected names change to "Total score" and "Training score".

The undo test should capture each record group's view separately rather than as one whole. Each action should name which picking groups it changes. After every undo or redo, the expected result is the target state, except that unchanged picking groups keep their current view. "Battle 6 chosen" followed by undoing an unrelated edit is the case that must keep battle 6 on screen.